The acceptance tests for the account program are hard to read and weak where it matters. Each test restates the same account number and bank name, passes the movement date by hand even though the bench already has a "today", and rebuilds the expected disk contents by mutating a shared map. Dialog steps are long chains of lookups and casts. Messages are only checked by prefix or substring, so a wrong count or balance in the import summary goes unnoticed. The tests should read as short scenarios and compare whole messages and whole disk states, with failures that show the full text.

Today `VitaDiUnConto` and `EstrattoTrascinatoAnteprimaEFileDati` call `b.PrimoUso` with "12345", "Banca Uno" and `std::nullopt` spelled out. They build a `Disco` with `kCartella` markers, then have `Registro` append to it in place. They read widget text through `b.Testo`, which only reaches the main window. They click dialog buttons with `QTest::mouseClick(Figlio<QPushButton>(...))` or `Figlio<QRadioButton>`. The first `Inserisci` gets its date as an explicit argument, while the second relies on `b.oggi`. Messages are checked loosely: the print notice with `starts_with` after an `ASSERT_EQ` on the count, and the import summary with a `find` for the single "coincide" sentence.

The trouble is that the bench makes every test repeat what it should supply itself. I want `PrimoUso()` to default to the usual account, taking only an optional password as a plain `QString`, empty meaning none. The other test file spells them out the same way today. Setting `b.oggi = {2003, 3, 1}` before `Avvia` lets the first deposit take its date from the bench like every other insertion, so `Inserisci` loses its date parameter. `Testo(widget, name)` becomes a free function that works on the main window and on a modal dialog alike. `Clic(widget, name)` covers both the radio button and the push buttons. It probably needs to accept any `QAbstractButton`.

For the disk, `Registro(righe, divisa, saldo)` should return the whole expected `Disco`, folders and `dati.txt` included, instead of patching a map the test built. That is what lets the final checks become one `EXPECT_EQ(b.disco(), Registro(...))` while keeping the "nothing else written" meaning. The folder marker becomes "/" in the one place a literal map is still written. I need to check that `Registro` builds exactly the account record `PrimoUso()` writes. `RispostaModale` stops taking the dialog's object name and exposes a `fatta` flag in place of `risposta()`. That drops the title check on the preview and the focus check on `txtDadata`. I accept that, because the typed date still has to land in the start field for `txtAdata` to mirror it, and that is still asserted.

On messages I want exact comparisons. The import summary is compared in full: file name, three movements added, one excluded as duplicated in the statement, the declared balance at 29/02/2024 of 1.515,63 €, and the matching sentence. For the print notice the path is not known in advance, so I take it from the text after the first newline and compare the whole vector against the fixed sentence plus that path. If there are no messages the path is empty. If there is no newline, `find` gives npos, npos+1 wraps to zero, and the path becomes the whole message. Either way the `EXPECT_EQ` on the vector fails and prints what arrived, instead of an `ASSERT` stopping the test before showing it. With an empty path the later `parent_path` and `RigheStampa` checks probably fail too. That is acceptable noise. The ending check becomes `EXPECT_EQ(b.NuoviMessaggi(), Testi{})` so stray messages are printed.

Elsewhere, the other acceptance file's `Prepara` and `Esegui` move to the same helpers and no longer need `core/record.h`. I also have to update `banco.h` and its implementation for the new `PrimoUso`, `Inserisci`, `Testo`, `Clic`, `RispostaModale` and `Registro`. Any other callers of the old signatures will need a look.

What these tests must keep pinning down stays the same: the exact rows and balances in lire and after the switch to euro (413,17 shown, 413,1655 stored), black balance text, the PDF beside the program with its page header, four rows in the preview and three imported, and byte-exact disk contents at each checkpoint.